When settings.xml is a symbolic link, saving a setting replaces the link with a plain file, because every write goes through a temporary file renamed over the old one. The linked file is left unchanged, and a failed save goes unnoticed. Settings should be saved into the file the link led to at start-up. A save that cannot happen should be reported. When the open project file is a link, its failed saves should come with advice that fits.

Today the session's changeSettings reads the document and writes it whole with writeFileWhole, which never writes through a link. A settings.xml that is a link therefore either gets replaced or is not written, and the user is not told. I will resolve the chain once, at construction, into settingsResolved, and keep any failure in settingsResolveProblem. I follow the links hop by hop, up to the same limit the system uses, rather than calling canonicalFilePath. That call returns nothing when the final target is missing, and I want the file created at the last name in the chain. If settings.xml leads somewhere else at write time, settingsWriteTarget refuses the write and gives a reason; a link that changed while the program runs is not followed. Looping links and unreadable links also leave the target empty.

tellSettingsNotSaved logs every failure but shows a box only once per session, tracked by settingsFailureTold, so repeated writes do not flood the user. projectSaveAdvice depends on the project file: for a link, replace it with a copy of the file it leads to; otherwise, make room on the disk or make the folder writable. Tests should cover saving through a link and through a dangling link, a looping link, and a link retargeted mid-session.